An MDI child that carries its own control bars, as the graphic page editor does, does not lay them out properly. Its client window is sized to fill the whole child client area, so it ends up under the toolbar instead of below it. I want such a child to behave like a top-level decorated frame: bars span the child's client width, the client window starts at the bar's bottom edge and reaches the bottom of the client area, and the child's buttons still get enabled through the child's command route.

Three paths place a frame's client window today. TFrameWindow::SetupWindow moves it to (0, 0) at the client rect's size, TFrameWindow::EvSize moves it to (0, 0) at the new size, and TMDIChild::SetupWindow, after shrinking the sub-window, moves it to (0, 0) at shrinkTo_. All three ignore decorations. TDecoratedFrame gets the right result at top level only because it adds its own WM_SIZE entry that calls Layout(). An MDI child that is also a decorated frame goes through TMDIChild::SetupWindow, which knows nothing of Layout(), so the canvas fills the whole area and sits under the bar. Which EvSize handles later resizes of such a child depends on how the response tables are chained, so that path is fragile too.

I will not add yet another WM_SIZE entry or special-case decoration inside TMDIChild. Instead, TFrameWindow gets one virtual hook that places the client window: the default fills the client rect, and TDecoratedFrame overrides it to call Layout(). TFrameWindow::SetupWindow, TFrameWindow::EvSize and TMDIChild::SetupWindow all call the hook. TDecoratedFrame's separate EvSize and its WM_SIZE entry then become redundant and go away, because the base handler reaches Layout() through the hook. Layout() already guards re-entry with inLayout_ and checks that the client exists, so calling it early in setup should be harmless.

The test builds a child from both TMDIChild and TDecoratedFrame with a top toolbar and a canvas. It checks that the toolbar is as wide as the child's client rect, that the canvas top meets the toolbar bottom, that the canvas bottom meets the client bottom, and that the child is the active MDI child. It also checks that after idle the grid button is disabled, because the child's own route has no grid command.